The conversion window tests, and the other conversion test files alongside them, do not follow the project's formatting style. Many lines run past the column limit: long string literals, SQL statements, assertions, and the test-naming lambdas. Also, the support headers are not in sorted order. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. These files should match the formatter's output exactly, with no change to what any test does, so that future format checks come back clean.

Today the window test file does not match the formatter's output. Several lines run well past the width the rest of the project keeps to. Examples include the `make_unique<convtest::THostDatabase>` call in setup, the one-line `Grid` accessor, the `Set` signature with its defaulted role, the `MDProducts.Lookup` call in `Stored`, and the `EXPECT_TRUE(...startsWith(QString::fromUtf8(...)))` checks on the Portuguese messages. The lambdas passed to each `INSTANTIATE_TEST_SUITE_P` also sit on a single long line. In the include block, `HostDatabase.h` comes before `DacSupport.h`, which breaks the alphabetical order used for the other headers there.

I want the result to be exactly what the formatter produces, not my own idea of tidy wrapping. If I wrap by hand, the next formatter run will rewrite it again, and the noise will just move to a later change. So I run the formatter over this file and over the sibling conversion tests: the rollback tests, the applying tests and the grid-notice tests. Those have the same long `host->Exec` SQL strings and over-wide assertions, and doing them together keeps the whole directory stable under a format check.

The change must be purely cosmetic, so string literals are where I look hardest. Where the formatter splits a literal, the compiler joins adjacent literals back together. The text is only preserved if the space stays with one of the pieces. The exit-confirmation question becomes "...Tem a certeza " followed by "que deseja continuar?", with the trailing space on the first piece. That means it still compares equal to the message the window shows. The SQL strings already end each piece with a space before the next clause, so the statements sent to SQLite and PostgreSQL are unchanged. The non-ASCII characters inside `QString::fromUtf8` are not affected, because the concatenation happens before the conversion.

Reordering the includes has a small risk: if a header relied on something pulled in by an earlier one, moving `DacSupport.h` ahead of `HostDatabase.h` could expose a missing include. Both are test support headers that should stand on their own, but a build will confirm it. The same reorder applies in the grid-notices test. The other reflows carry no risk. These include the `<<` failure messages now on continuation lines, the ternary inside `details.indexOf`, the broken-out instantiation lambdas, and the `TStopCase` initializer now one element per line. They change layout but not tokens or evaluation order.

Nothing else in the project needs to change. Production code under the conversion window is untouched, and no test gains or loses an expectation. The instantiation names are still built by `testdb::KindName`, so the test ids reported for `RealDrivers`, `PostgreSQLDeferredCheck` and `ServerSession` remain the same.

As for verification, no new test is called for. The existing suites should build and pass exactly as before on both the SQLite and the PostgreSQL parameters. The strongest signal is that running the formatter a second time over these files changes nothing. The message-text assertions also deserve attention, since a lost space at a split would surface there as a failure on the exit and failed-commit dialogs.